The font handling in the plotting, editor and overlay code uses older JUCE font constructors and direct string-width calls, which probably raise deprecation warnings or break on newer JUCE releases. It needs to build cleanly across JUCE versions, with legends and labels sized and placed exactly as before.

Today placeLegend works out where the legend will sit by copying drawLegend's sizing: it takes the widest trace label using font(14.0f).getStringWidthFloat, adds 60 for the box width, and gives 20 per row plus 10 for the height. getStringWidthFloat is probably one of the APIs newer JUCE deprecates or drops, and the Font(name, size, style) constructor used inside plotstyle::font likely has the same problem. Adding version checks at each call site would scatter preprocessor branches through rendering code, so I am putting both behind a small editor/FontCompat.h header: fontcompat::font for building fonts and fontcompat::stringWidth for measuring.

The key point is that placeLegend and drawLegend must measure in the same way. If only one of them moves to the wrapper, the predicted box and the drawn box could differ by a few pixels, so I am changing both together, along with the editor button font and the overlay labels. A test should pin down that placeLegend's width matches drawLegend's box width for a few labels, including an empty trace list, where only the 60 padding and 10 height remain.